When one mute changes with exclusive mute on, the other mute is written from inside the first one's listeners. That nests the two parameters' listener locks in an order that depends on direction, and a host writing mutes on its own thread could deadlock against it. The exchange should run only once the change is done. The plug-in's own mute toggles (Swap, the blind test, a secondary taking its mute) should still see both sides changed by the time the toggle returns.

Today exchangeMutesAfter calls runHereOrAsk. On the message thread, that runs applyExclusiveMute at once, nested inside the listener of the mute that changed, so writeOppositeMute takes the other parameter's listener lock inside the first one's. The comment there assumes both directions run only on the message thread. A host's write on its own thread breaks that assumption. So I want exchangeMutesAfter to only ask for the exchange. It should return early when the exchange's own write comes back on the message thread while exchangingMutes is set, which lets me drop the exchangingMutes check from applyExclusiveMute.

Writes made elsewhere, such as the Mute buttons or a host, then settle a message or a tick later. The plug-in's own toggles need the exchange done before they return. For that I'm adding runIfAsked on the refresh handoff. It clears the kind's pending bit, decrements objectsWithPendingWork when that bit was the only one pending, and runs it. exchangeMutesNow calls it for both sides. LocalProcessor::toggleMute and RemoteProcessor::toggleMute call exchangeMutesNow, and the button container switches to toggleMute. A test should check two things: mutedR is never written while inside mutedL's listener, and the exchange is complete on return only for the plug-in's own writes.